The "网络模拟" (network simulation) section needs a test that ties its pieces together against a running proxy. Today nothing checks that the section's switch in the QML page turns simulation on, or that refused custom figures leave the settings unchanged and give a reason. Nothing checks that accepted edits reach the running server at once and are saved. Nothing checks that the section, the server and the switch follow when quorvelctl turns simulation off. Throttling that is forgotten, or that silently fails to apply, is a real pain, so this whole path should be covered.

The proxy view model now builds the network-conditions section itself. It reads the section from `configuration_.lists().networkConditions`. On each accepted edit it writes into `editableLists()` and calls `save()`, and `ConfigurationSession::listsReplaced` refreshes it. The tray also reacts to its `changed` signal. So the section rides on the same configuration session as the rule lists. That means the existing rule-editing tests are the right home for its end-to-end check: they already run a server through `TestServices`, inspect `liveConfiguration()` and post announcements the way the command-line tool does.

I want one test that drives the real pieces in order. First I start the proxy with no source-app filter and take the last server from the log. Then I load the QML section in a `QQuickView`, with the view model passed as the initial `model` property. If the view reports errors, I fail with the first one so a broken QML file is obvious. I find the switch by its object name and flip it. Calling `toggle()` from C++ probably does not emit `toggled`, which is the signal a user's click sends. So I invoke `toggled` explicitly so the QML handler runs. After that the section must report enabled, and its summary must mention "网络模拟中".

Next come the edits. Setting the profile to "4g" must read back as "4G". Hosts given as " api.test , cdn " must be trimmed and split. A refused custom triple must return a non-empty reason, set `problem()`, and leave the profile at "4G". That covers a value that is too large, 20000 as the third figure, and a negative one, -1 as the first. An accepted `setCustom(100, 50, 200)` returns an empty string. Then the server's live configuration must equal the full expected `NetworkConditions`, before any flush. I check the saved configuration only after `flushConfiguration()`, because saving may be deferred, while live application must be immediate.

The command-line leg uses a separate `QuorvelConfigurationRepository` on the distributed notification center, the way quorvelctl does. It loads the configuration, turns simulation off and saves with posting. I assert the post happened. Then I wait, with the usual timeout, for the section to report disabled. The running server must no longer throttle, and the QML switch's `checked` must read false. That last check matters. Flipping the switch imperatively could break a declarative binding on `checked`, and then the switch would go stale after an outside change. The test pins that the switch still follows the model.

For this file I only need `QQuickItem`, `QQuickView` and the section's header. This assumes the QML file is reachable under its qrc path in the test binary, and that a GUI-capable platform is available where the app tests run. Both still need a look in the test build setup. I finish by stopping the proxy and waiting for toggling to end, so no server outlives the test.